The tests that open real windows each decide for themselves whether to skip. Every one reads the DISPLAY variable and gives its own skip message. Several messages claim a window manager is needed, but only DISPLAY is checked. I want one shared skip rule with one consistent reason.

Today the MessageBoxInTheDefaultLook snapshot test skips only when DISPLAY is empty, with a message that an AlertWindow needs an X display. About a dozen other tests copy the same check in their own words. Some say "needs a display", some "needs an X display", and some "needs an X display with a window manager". That last one promises a check that no test makes. The copies have already drifted in wording, and a change to what "has a display" means would have to be made in every one.

I'll put a single AMPLORA_SKIP_WITHOUT_DISPLAY macro in support/WindowManager.h and call it where each copy stood. It has to be a macro and not a helper function, because GTEST_SKIP must return from the test body, or from SetUp in the EndToEnd fixture. Keeping it beside the window-manager support lets the skip rule grow there later, for example to also require a running window manager. Each test file then includes that header. The behaviour to pin down is simple: with DISPLAY unset, every one of these tests is reported as skipped and not failed, and with a display present they still run as before.